In the application test suite, the loop that runs a panel's slide to its end by ticking its fake timer is written twice. One copy is a lambda inside the keyboard and assistive-technology send test. The other is an inline loop in the read-archiving test. Any further test that needs a panel to finish sliding would have to copy it again. I want one shared way for every test in the fixture to finish a panel's slide. I also want the window-back-on-top check in the automatic-mode exit test folded into a single expectation. Test behaviour must not change.

Two tests in the KovrelAppTest fixture each finish a panel's slide the same way. While the timer for the given AppTimer is active, they tick it, stopping after at most 99 ticks. The read-archiving test writes this inline for AppTimer::Timer1 before clicking Image_fosca_gran. The keyboard-driven send test defines it as a local lambda named slide that captures this. Having the same logic in two places means a change to the bound, or to how the fake timer is driven, has to be made twice, and the two copies could drift apart.

I will make slide a member function of the fixture, next to the other interaction helpers such as typeCode. It takes an AppTimer and keeps exactly the same loop. It stays on the fixture rather than becoming a free function because it reads the fixture's timers map. Once the member exists, the keyboard test's lambda must go, since it would otherwise shadow the member under the same name. Its call sites keep working unchanged because they already call slide(t). The inline loop in the archiving test becomes slide(AppTimer::Timer1). The 99-tick bound stays, so a timer that never stops still cannot hang the test. The loop still ends as soon as the timer goes inactive, so a timer that was never started costs nothing.

While I am there, the automatic-mode exit test checks that the window comes back visible and on top, and then separately checks that the tray icon is hidden. I will merge these into one EXPECT_TRUE, matching the neighbouring expectations, which already combine conditions that way. The trade-off is a less specific failure message, which is acceptable given the surrounding style. A related settings-test cleanup applies the same combining idea: it folds two expectations into one and streams view.problem on failure.

None of this should change what the tests check. Every slide still advances until its timer stops or the bound is reached, and the assertions test the same conditions. The check that matters is that both affected tests still pass exactly as before. Nothing new needs testing, since this is a refactor of the test code itself.